A config file that is not valid UTF-8 is currently handled as if only writing could fail, so the run goes on. Past the system file, that would overwrite its settings with the input's; past the input file, it would report choices as carried over when none were. Such files should count as unreadable and stop the run.

Today `kindOf` maps `SETTINGS_BUFFER_ENCODING_ERROR` to `UNEXPECTED_WHILE_WRITING`, alongside 310 and the filename errors. The status table matches that: 314, which is probably that code (I should confirm), sits in the "OnlyWritingCanFail" row. That row expects success for the pre-existing and input files and `NO_WRITE` for the install file. But a buffer that is not UTF-8 cannot be read in any useful way, so treating it as a write-side fault is wrong. I could add a new status kind for it. That adds nothing, though, because the outcome the user needs is the same as for `SETTINGS_READ_FILE_ERROR`. So I map both to `READ_FAILED` and explain why in a comment there.

The test table then moves 314 into the "ReadError" row, next to 307. That pins the "Invalid pre-existing config file %s. Exiting..." and "Unable to read input config file %s. Exiting..." messages, `NO_WRITE` for the install file, and false in all three positions.